Loading a CSV or TXT statement still needs every line as its own string in a list before the format can be detected: separator, where the body starts, whether there is a header, and which column is which. For large statements this keeps a second full-size copy of the file in memory at the same time as the compact block of lines the loader already reads. Detection should work directly on that block and give exactly the same result as it does on a list, so loading large files uses less memory without changing what users see.

Today DetectCSVConfig takes a TStringList and hands it to GuessSeparator, DetectBody, isWithHeader, GuessColumnsByNames and GuessColumnsByContent. DetectBody and GuessColumnsByContent read every line with Lines[i]. The other steps only use the top of the file. GuessSeparator stops after a fixed number of lines. The header tests and GetHeader read the title line and the line after the start line. The loader is moving to a TLineBlock, where a line is decoded into a caller's buffer on request. The only way to detect on it now would be to expand it back into a list, which brings back the copy the block exists to avoid.

The scanning code already solves this for ScanRows. It uses two small adapters, TListLines and TBlockLines, that expose Count() and Get(i, buffer). I will move them into a shared LineSource header and give them a Head(n) that returns the first n lines as a list, so the detection file can use them too. Then I make DetectCSVConfig, DetectBody and GuessColumnsByContent templates over the line source, kept in an anonymous namespace. Forward declarations are needed because DetectCSVConfigIn comes before the other two. The public TStringList functions wrap their list in TListLines, and a new DetectCSVConfig overload takes a TLineBlock. ScanRows then calls GetHeader on Lines.Head directly instead of a per-adapter Header method, so both places agree on how many lines the header reads.

I could template every helper, including GuessSeparator, isWithHeader, GuessColumnsByNames and GetHeader. But those helpers read only a few lines at the top, and their list signatures are used elsewhere. Giving them a short Head list costs almost nothing and leaves their logic alone. Only the two loops that cover the whole file take lines one at a time. GuessSeparator gets Head(kSeparatorGuessLines), so the line limit becomes a shared constant instead of its private kGuessLines. The header steps get Head(StartLine + 2). GetHeader gets Head(max(StartLine, 0) + 2), as ScanRows does.

With a block, Get writes the line into the buffer and returns a reference to it. In DetectBody, `line` is still in use while the previous line is parsed, so line i-1 must go into its own buffer, previousBuffer. Sharing one buffer would overwrite the current line without any error. Next, Head must cope with n larger than Count(), since StartLine + 2 can pass the end of a short file. I still need to check that both adapters clamp. Binding the result of Head to a const reference relies on lifetime extension when Head returns by value. It is fine as long as the list adapter's Head does not return a reference to a temporary, so I will look at that. For the list case, Head probably returns the whole list or a copy of its top. Either way the helpers see the same lines they read now.

Other pieces follow. ShowCSVFile has to call the block overload on the prepared lines before storing them. The CSVConfig source must take kSeparatorGuessLines from the shared header. PrepareLines also needs a block form. The list entry points have to stay for any callers still using them.

Tests should feed the same text to both overloads and check that every field of TCSVConfig matches. The cases to cover are a file with preamble lines and a header, a headerless file where DetectBody's date-row test fires (this exercises previousBuffer), a file shorter than StartLine + 2, an empty input, and one with gNoBodyDetection set. I also want a case whose separator only shows after the guess limit, to confirm both forms ignore it the same way.